When another office deletes a vote value after this grid was read, editing and saving that cell fails. Every later save fails the same way, because the grid still believes the row exists. The user should be told the value was deleted elsewhere, and saving again should store the value anew.

In TfrqevCarVot::SaveDataDb, the update path's esegui calls store.Aggiorna(tr, pk, valore). Aggiorna raises when no row has the key any more. That stops the save, but the record keeps iPKId, iValIdSalvato and sValSalvato untouched. The next save therefore takes the same update path against the same missing row, and the cell is stuck. I'll make Aggiorna return a [[nodiscard]] bool instead and let the caller react.

When Aggiorna returns false, esegui clears rec->iPKId, iValIdSalvato and sValSalvato, then throws ValoreCancellatoAltrove so the user hears about it. The reset cannot wait for salvata, because salvata only runs on success. The reset is correct even if this transaction rolls back, since the other office's deletion is already committed. With the key at zero and nothing saved, the record probably counts as changed and goes down the insert path next time. Inserisci now looks up an existing row first, so a refill races sensibly.

The grade and note screens need the same handling. Note needs a NotaDimenticata helper, and its store's Aggiorna takes the key explicitly. A test should delete a row externally and then save an edit. It should check that ValoreCancellatoAltrove is raised and iPKId is 0, and that a second save inserts the value.